The test support can only run a program with its output redirected to files, so tests never see how a command behaves when someone runs it at a real terminal. Tests need a way to run a program on a terminal, with optional extra environment variables, and to check what it prints there.

The support header today offers RunProgram, RunProgramTo, which sends stdout to a file and uses a scratch path, and the ProgramSetting-based start for a working folder and environment. Each of these hands the child redirected streams, so any check the program makes for a terminal sees none. A program's terminal behaviour therefore cannot be tested. Setting an environment variable to fake a terminal would test a pretend path, not the real one. So I am declaring a helper that runs the program on a pseudo-terminal, with stdin, stdout and stderr all on that terminal. The implementation uses forkpty, and on Linux that probably needs libutil linked, so the test build still needs a look.

Because both output streams reach the same terminal, they cannot be told apart. The comment has to say that r.out holds everything and r.err stays empty, so no test expects stderr there. The env map defaults to empty and adds to the test's environment rather than replacing it. The parent reads until the child's side closes and retries on EINTR. If forkpty fails, the helper returns a default result. A test should show that a program run this way sees a terminal and that its output comes back in r.out. The help text now lists --help under the first option group, which such a test could also check.